Settings handling in the main window is spread out: it works directly on QSettings and has its own helper for writing defaults. Restoring the USB device selection and remembering which environment variables to forward, when the user ticks them in the environment dialog, are poorly supported. Settings access should go through one shared settings abstraction so these preferences persist reliably across runs.

Today the main window header pulls in QSettings and declares writeDefaultSetting, which takes a QSettings reference, a key and a QVariant. That probably means loadSettings and saveSettings reach into raw QSettings with string keys and write defaults by hand. I want the window to depend on a dedicated ClientSettings type instead. A forward declaration is enough in the header, so the QSettings include and the defaults helper can go. The defaults logic probably moves into ClientSettings, though I still need to check that.

I add restoreUsbSelection, which takes a const ClientSettings reference, so restoring the USB choice reads from the abstraction and not from raw keys. I also add environmentVariableTicked(name, ticked) for the environment dialog. It keeps two things in step: the forwarded names saved in the settings, and the set used for this run. An untick must remove the name from both. Tests should cover ticking and then unticking, and should check that a restored USB selection matches what was saved. The .cpp file and the callers of writeDefaultSetting need updating.